The main window's tests build the window with no arguments, so it quietly picks up whatever shared application state happens to exist. The main window, and the full-screen control panel window the tests create next to it, are to take the state they work on from whoever builds them. Every test that creates either window then has to hand it a state suited to tests, and the small-handler tests here are among them. This matters because tests should not depend on leftovers from other tests, and the program's behaviour should be exercised through the same construction path the application uses.

Each test here declares a local `TForm1 form;` and then drives it: `SetupSmallHandlers`, the idle timer `Timer1`, the tree's palette, the thumbnail preview, the image timer and the wait. With a default constructor, the window gets its state implicitly. The construction is moving to require that state as an argument, so these call sites stop compiling as they stand. The same applies wherever tests build the window or `TForm9`: the main-window fixture, the start-up tests, close-and-save, wallpaper, thumbnails, favourites, the about box, the idle timer, the assembled show, the selection status and the hostile pictures.

I would rather not have every test assemble a state by hand. That would repeat the same setup in a dozen files and drift over time. Instead I'll put one shared helper in the test support folder. It returns a ready state, and each test includes it and passes it in, so a local declaration reads `TForm1 form(TestState());`. Because the helper is a function call and not a type name, the parenthesised form is a real construction rather than a function declaration. Class members and fixture members such as `AssembledShow` and `StartedWindow` cannot use parentheses in a default member initializer, so those use braces. The fixture's `new TForm1` and `new TForm9` get the same argument. The global `Form1 = &window` assignments stay as they are. Whether other code still reaches the state through that global needs a look.

This file only needs the include and the changed constructions. No assertion changes. Every existing check should behave as before: the black-on-blue selected tree node, a key stopping the idle timer, the remembered preview, the show list taking focus, the manager buttons after a load, and the wait running messages. That makes these tests the check that passing a fresh test state does not alter what the window does. Any difference they show would probably point at state the window used to find implicitly.